The `sql` command reports argument mistakes in English, while the rest of the command-line tool is moving to Chinese (GBK) messages that name the faulty argument and the value given. It also passes any statement to the store, however long. Its refusals should match the other commands: Chinese wording, the argument named, and an overlong STATEMENT refused up front.

Today RunSql throws an English invalid_argument when it does not get exactly two arguments. It throws another English message when FILE is not one of the reference databases beside the program (kNamingDb, kNumerologyDb, kBirthDb, kDreamDb, kPillarDb). STATEMENT goes to ReferenceStore::Open unchecked. The pillars, personality, number and strokes commands now report through the shared helpers in commands/ArgumentCheck.h, and sql should follow them rather than build its own strings.

My plan is to keep the arity test as a thrown invalid_argument but give it a GBK message, as the other commands do. The unknown FILE goes through RefuseValue("FILE", …) with the five bare names listed in the reason. The statement goes through TextValue("STATEMENT", …, 4000) before the connection is opened, so an overlong one is refused without touching the database. I still need to check how TextValue counts the limit: in characters or in bytes. Tests should cover a wrong argument count, an unknown FILE (the refusal should name FILE and echo the value), a statement just over the limit, and a valid query that still prints tab-separated rows.